After a large task import finishes, the process keeps holding far more memory than it needs. Resident memory stays near its peak long after the tasks are added. Memory should fall back close to where it started once the import is done. Only what the pending reminders still need should stay in use.

Today the import run holds on to a lot after Prepare has done its work. FStored, FStoredIds and FTakenIds still carry the whole stored list until the run is destroyed. What is kept for the reminders is probably held as separate copies of texts that many tasks repeat. On glibc, the many small blocks freed on the reading and draft threads are also not handed back to the system. So I will clear the stored lists in Prepare once the tasks are placed. I will call malloc_trim(0) at the end of Finish, guarded by __GLIBC__. In the run class I will add FShared, a QSet<QString> of texts the reminders' tasks share. Repeated strings can then be looked up in it, so each held text is one implicitly shared QString instead of many copies.

I prefer this to dropping the reminder data entirely, because StartReminders still works through FIds and the kept tasks in slices afterwards. That code needs a look so it uses the shared texts. I also need to check that nothing after Prepare still reads FStored or FStoredIds. The benchmark should report resident memory at the start and after the import, next to the peak. A test should check that resident memory after a big import lands near the starting figure, and that reminders still start for every added task.